The batch search path carries its own machinery for catching a failed row, stopping the remaining rows and raising the error afterwards, even though the worker pool is meant to handle failures in its tasks already. This duplication is easy to get subtly wrong and makes the code harder to read. The automatic choice of graph search also spells out its own idea of "an index exists" instead of using the engine's. Batch search should behave as before: one failing row raises that row's error once, and no partial results come back.

Right now `search_rows` wraps each row's `request.run` in its own try/catch. It keeps an atomic `failed` flag so rows not yet started return early, and it stores the first `PyFail` under a mutex. After `parallel_for_each` returns, it rethrows that failure. As I understand the pool, `parallel_for_each` already does this: it carries a task's exception back to the calling thread and rethrows it once the rows already in flight have finished. If so, the hand-written version adds nothing. I want to confirm that the pool rethrows the original exception object, so a `PyFail` still reaches the binding layer unchanged and not as a wrapped or generic error. If it does, the lambda can simply assign `results[r]`. The `<atomic>` and `<mutex>` includes are no longer needed. `<optional>` may still be used elsewhere in the file, so I leave it.

In `graph_path_pays`, the test `state.graph.is_loaded() && !state.index_ids.empty()` is a local restatement of "there is a usable index". I would rather call `state.has_index()`. I need to check that it covers both conditions, so the decision does not change for a loaded graph with no indexed ids or for an unloaded graph. The record-count and `kMaxDeltaShare` bounds stay as they are.

Edge cases are when several rows fail at once, where only one error should surface, and a zero-row query matrix. A test should run a batch where one row raises and check that the Python error type and message match what a single search would raise, with no result list returned. It should also check that batch results match per-row searches, and that the graph heuristic still picks brute force when no index exists.